Several source files in this project do not match the project's formatter output. In the IME table builder, one digit-parsing loop runs far past the line-width limit on a single line. The default key layout list is wrapped in a different style from the one the formatter produces. Similar drift shows up in the picture list code and the tests, in trailing-comment alignment, constructor initializer lists and wrapped calls. The aim is to bring these files back in line with the formatter so that later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In ImeTableBuilder::Build, the rectangle parsing reads up to four numbers per line. It accumulates each one digit by digit into value and masks the result with 0xFFFF. That whole loop, header and body, sits on one line that runs past the column limit the formatter enforces. In DefaultKeyLayoutText, the initializer of the lines vector is broken after the opening brace with a hanging indent. The formatter instead keeps the first element on the opening line and aligns the rest under it. Neither form is wrong, but the file disagrees with the tool. Anyone who runs the tool on it gets a pile of unrelated changes mixed into their edit.

I am making the reformat a pass of its own, with nothing else in it, rather than cleaning up on the side of some functional change. That way review only has to confirm that the token stream is unchanged. For this file, the loop body moves onto its own indented line, and the statement is still the single loop body even without braces. The vector elements are re-indented and keep their order and contents. That includes the non-ASCII layout strings, which must not be touched or re-encoded. The escaped quote and backslash in the S03 and S04 strings have to stay exactly as they are. The matching edits in the picture list header and source, and in the tests, are the same kind: comment alignment, joining the Tjpglist constructor initializer list, and re-wrapping long expressions.

No new test is needed, because nothing observable changes. The existing tests for the builder and the default layout text should pass unchanged. A run of the formatter on these files afterwards should report no differences, and that is the real check.